Recordings and published figures each keep their own running charge and energy by adding every measurement again, alongside the meter's own run. That is duplicated bookkeeping that can drift from the run the meter already keeps. Recordings, publishing, and a figures reset should instead report their part of the meter's run. That part must still read exactly like a run begun at that moment: the same count, minimum, maximum and mean current, charge and energy.

Today WindowRecorder keeps a RunTotals per file and calls add with each row. WindowPublisher keeps m_totals, adds each measurement, and clears it with an empty assignment when another meter arrives. Both redo integration the feed's whole run already does. I want a RunStretch that takes the whole run after each measurement and reports its own share since the stretch began. WindowRecorder::add then gets the meter's run as a third argument, and the publisher takes m_feed->totals() and calls restart instead of resetting. Subtracting a saved snapshot of the whole run is not enough. A run begun at a later row does not integrate the step from the row before it, and its minimum and maximum current must not include earlier rows. So the stretch has to note where it began, leave out that first step, and track its own extremes.

The test should pin this down on recorded rows. Feed every row into a whole RunTotals and also, from a chosen row onward, into a fresh RunTotals. After each row from the chosen row onward, let a RunStretch take the whole run. Then compare the stretch with the fresh run. Count, minimum and maximum current should match exactly, and mean, charge and energy should match within a small relative tolerance. Starting points worth covering are the first row (no earlier history), a row a third of the way in, and the last row (a one-row stretch with no charge yet). A failure message naming the starting row and both charges makes a mismatch easy to read.